The base generic form sets its environment field count to a bare 9. The report form uses 14, and the environment slots themselves are bare indexes too. Tie these counts to the shared layout of the job request so the forms and the server cannot drift apart silently when the layout changes.

In TfrmBaseGene::RegisterFields, EnvCount is set to the literal 9. FillEnvironment then writes env[1] through env[9] and sends EnvCount itself as one of those slots, so the receiver probably trusts that number to know how many environment fields follow. The report form sets its own literal 14 and fills slots 13 and 14. Nothing links these numbers to the slot positions. If someone adds or moves a field, the count can go stale without any error.

The slot indexes, the range and list marks, and the output bits are all moving into the shared runtime/JobRequest.h. So I set EnvCount from JobRequest::kGenericFields here and include that header. I could keep a local constant instead, but then the count would sit apart from the slot definitions, and that gap is the cause of the problem. A test should check that kGenericFields equals the highest generic slot, kProgramKind, and that the report count matches kDataType.